Today the ctlTrovel lookup control only searches when the user presses the "&Leer" button. Users want it to search while they type: after a short pause following a change to a filter, it should read the way Leer does. The delay should be configurable from the host, and the setting should persist with the form.

In BuildMembers, ctlTrovel publishes its filter, width and TipoC properties, then the Quit method, then its events. Nothing exposes search-as-you-type. The behaviour itself goes into a SearchAsYouType member, typing_, along with the BuscarAlEscribir and PausaBusqueda accessors in the header. A host can only reach members that are registered in the type description, so both must be published here. I register them right after Quit and before the events, since the members test pins that order, as Boolean and Long with Spanish help text. The getters wrap the accessors. The setters convert through ToBoolean and ToLong. A value outside 0 to 60000 is rejected by PausaBusqueda itself, not by the lambda.

ctlTrovel2 needs the same two members, so both controls read alike. ReadProperties and WriteProperties must also carry both keys, and they are written with their defaults so that a default value clears what the bag held. A test should check the member order, type and help text, and the saved keys for a new control.